Series currently have no real marks. The Marks() accessor always returns nothing. Mark text falls back to the point's label or its value. Deleting or clearing points has no mark positions to adjust. Marks are not streamed, copied by Assign, or drawn. Every series should own a set of marks that can be configured and saved as a published "Marks" property. The marks should be copied when a series is assigned and painted for each visible point. Without this, charts cannot show or keep per-point callouts.

Today TChartSeries holds a marks_ pointer that stays null; the comment says the marks would create it once they exist. ValueMarkText uses PointLabel, else ValueText, before OnGetMarkText runs. DeleteMarkPositions and ClearMarks do nothing. The header also declares its own TMouseButton and TShiftState. Those belong with window input, so I will take them from the platform input header instead. The marks code will probably need the same types, and I don't want two definitions.

The series will own its marks. The constructor creates a TSeriesMarks, and the destructor deletes it after the value lists are torn down. Because marks_ is never null after that, ValueMarkText can hand off to marks_->MarkText. The two hooks can forward to Delete(index, quantity) and Clear(). Assign copies the marks with marks_->Assign rather than sharing the pointer. The new SetMarks copies settings from the given object and does not take ownership, which fits an owned sub-object. The property table gains a Marks object property. I also want a PaintMarks step that runs after DrawPoints, and a virtual DrawMark(valueIndex, text, position) that derived types override to move the proposed position before the base draws the mark in the point's colour. That needs a forward declaration of TSeriesMarkPosition.

Streaming needs a mark-position record. An absent entry is written as an all-zero, automatic position, so readers stay aligned. The messages file gains texts for DrawEvery, pointer size and mark index errors.

Tests should cover several things. ValueMarkText should still give the label, else the value, under the default style. Deleting points should shift the stored positions. Assign should copy the marks without aliasing them. A write-and-read round trip should keep custom positions, and a missing position should come back as zeros. Destroying a series must not double-free its marks.